The frequency-mirroring tests for the IO panel cover only two of the four partner directions: moving IO0's frequency slider reaches IO2, and IO4's reaches IO3. Nobody checks IO2 to IO0 or IO3 to IO4. Nobody checks either that, when every row shows PWM, the copied frequency lands on the partner alone and not on some other PWM pin, where it would go out on the wire. I want all four directions covered, each shown as a readable case name. Parameterized tests across the suite should also print their cases in failure output as readable text, not raw bytes.

Today the mirroring is tested through two entries in kControlCases. FrequencyMirrorsToAPartnerShowingPwm sets IO2 to PWM, moves sldPWMFreqIO[0] to 1000, and expects "IO0 PWMFREQ 1000" then "IO2 PWMFREQ 1000". FrequencyMirrorsFourToThree does the same from IO4 to IO3 with 2500. Each case puts only the partner into PWM. If the mirroring wrongly copied to a third pin, that pin would not be showing PWM and might simply be left alone, so those cases cannot catch the mistake. The reverse directions never run at all. A bug that makes the pairing one-sided, such as a lookup that maps 0 to 2 but not 2 to 0, would pass.

I want one parameterized test over a small pair type holding the moved pin and its partner, with the four cases 0→2, 2→0, 3→4 and 4→3. IO1 stays out, because FrequencyOfIO1HasNoPartner already covers that pin. The test puts all five rows into PWM with the fixture's showPwm, so any stray copy would be visible. It snapshots each pin's pwmFreq from the simulator, moves the slider to 2500, and then checks three things. The wire carries exactly the moved pin's command followed by the partner's. Every slider and text field holds 2500 on the pair and 10000 elsewhere. The simulator's state changes only for the pair. I expect the non-pair text fields to read "10000" because they show PWM. That relies on showPwm filling the field from the slider, which probably holds but is worth confirming when the test first runs. The assertion also relies on wireSinceLast reporting only the slider move and not the setup traffic from showPwm. I need to check that the helper drains or ignores that traffic.

Putting these cases into the ioFrequencyMirror area of the file, instead of adding two more rows to kControlCases, is deliberate. The control-case table sets up only what each row needs and compares a fixed wire list. Checking "no other pin" needs a loop over all pins and a before-snapshot, which does not fit that table's shape. Once the new test exists, the two old mirror rows are redundant: the new test covers 0→2 and 4→3 more strictly. So I drop them. FrequencyLeavesAPartnerNotShowingPwm and FrequencyOfIO1HasNoPartner stay, because they pin different behaviour.

The loop assertions are keyed with the pin number, so a failure says which row went wrong. The instantiation gets a name generator that produces names like IO0ToIO2. I also add a PrintTo for the pair type that writes "IO0 to IO2", so gtest does not fall back to dumping the struct's bytes.

That fallback is the broader complaint. Most parameterized fixtures in the suite have no PrintTo, so a failing case appears in the output as an opaque byte sequence. I add a PrintTo beside each case struct. Where a struct has a name field, it prints that. Where the interesting field is text, it prints it through ::testing::PrintToString so quotes and escapes stay visible; the port-lister case moves to that form too. Other structs print whatever field identifies them, such as the baud value, the token count, the firmware versions, or the hook handler with its index when one is set.

Both gtest lookup paths need attention. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it. The new test also has to be compared against the old rows it replaces: same wire order with the moved pin first, 2500 where the old rows used 1000 and 2500, and the partner's text updated.